Veyla cannot be used from a file manager's "Open with": any file named on the command line is rejected as an unknown option, so novels cannot be opened from outside the app. Paths that begin with "-" should still be passable after "--". The "import the sample library?" question also pops up before the main window exists, with no parent, and it should not appear at all when the user came to open specific files. The app should carry its own window icon and desktop identity so the desktop groups it correctly, and Qt's standard dialogs should follow the user's language.

Right now `main` decides about the sample library before `MainWindow` is even built. When the library is empty and neither `--demo` nor `--no-demo` was given, it asks through `showMessage(nullptr, …)`, a question with no parent and nothing behind it, unless a screenshot or first-paint report is running. Only after that does it build and start the window. Because the options parser is about to collect positional arguments into `options.files`, `main` needs a path for them too. That path must also stop the sample question, since someone who opened a novel from the file manager does not want to be asked about sample books.

I am splitting the sample logic in two. An explicit `--demo` still fills an empty library before the window is built, as it does today, so the first load already sees the books. The `Ask` case moves into a helper in the demo-library code. That helper runs from a zero-delay timer after `window.start()`, so the question is parented to the main window and sits over it. Since the window has already loaded an empty root by then, the helper has to show the root again after importing. It also shows a wait cursor while importing. The question stays suppressed for screenshots and first-paint reports, as it is today, and now also when files are given. Files get their own object that starts from the event loop and emits `finished`. When a screenshot is also requested, I schedule it on `finished` rather than right away, so the picture shows the opened file. The lambda captures `options` by value because it runs later.

The smaller startup pieces go here too. `setDesktopFileName` and `setWindowIcon(applicationIcon())` need to run early so the first window already has them. Qt's own translations get installed, and I ignore the return value because a missing catalogue is not an error. The `message_box` include can go from this file.

Tests should pin down the parser: bare arguments land in `files`, everything after `--` is a file even when it starts with "-", and unknown dash options are still errors. They should also check that with files present no sample question is offered, and that the screenshot is taken only after the file handling reports it has finished.